Tests that need a JPEG whose frame header claims a different size than its data, such as the progressive-JPEG memory test, currently walk the segments and patch the height and width bytes by hand, inline. That is hard to read and easy to get wrong. The test helpers that build JPEGs should offer a simple way to get a copy of a built file whose header promises a chosen width and height, with the data left untouched.

At the moment the memory test in MemoryCore walks the segment chain itself, starting at offset 2 and stepping by two plus each big-endian length. It looks for marker 0xC2 and overwrites bytes 5 through 8 with 0x40/0x00 to claim 16384×16384. The walk only works because BuildJpeg writes no fill bytes and puts no scan data before the frame header. It also matches only the progressive SOF, so a baseline file would silently go unpatched. I want a generic segment finder, JpegSegmentWhere, that takes a predicate on the marker byte, plus a convenience JpegSegment for one exact marker. On top of that, WithJpegSize finds the first SOF0 to SOF2 marker and writes h and then w big-endian at at+5 through at+8, using .at() so a truncated header throws instead of corrupting memory. The finder throws a runtime_error when nothing matches, rather than leaving the file as it was.

The test then becomes a single call with 16384, 16384. What the rewritten test needs to pin down stays the same: the patched progressive file must not make the decoder allocate memory out of proportion to the file's size.